Downloaded files are moved into the cache with a plain rename, and from then on a cached file is trusted by its name alone. If power is lost soon after that rename, the name can survive on disk while the file's data does not, and a later run would trust an empty or truncated file. After a crash, a cache entry should either be missing or be the complete file.

Right now `rename_into_place` calls `::rename` from the temporary path to the target and turns any failure into a filesystem error. Nothing forces the temporary file's data or the directory entry to disk. A journaling filesystem can commit the rename before it writes the data blocks. A cached file is then trusted by name, so a complete-looking name over lost data is the failure I need to rule out. The fix is the usual order. First fdatasync the file, because the data and its size are all a reader needs and timestamps can lag. Then rename. Then fsync the target's directory, and also the source's directory when it is a different one.

I am putting this in the common I/O module as `sync_file`, `sync_directory` and `rename_durably`, not inline in the downloader, because other writers will probably want the same guarantee. Both syncs open the path read-only with O_NOFOLLOW and O_CLOEXEC, adding O_DIRECTORY for directories. A path with no parent falls back to ".". If syncing a directory fails after the rename, the rename has still happened, and the doc comment says so. Tests should check that renaming within one directory and across two directories both work, that a relative bare name works, and that a missing source fails before anything is renamed.